lin and spl currently raise their own floating-point faults, either division by zero or an invalid operation, when points share an X or a point is bad. These faults should be reported the same way as other functions' arithmetic errors, through the evaluator. Only the buffer-mode and too-few-points errors should stay direct.

The header now says that `LinearInterpolate` raises division by zero when two points of equal X sit at the segment it uses. A bad point there raises the invalid operation. `TC_Spline` fails with the same faults as soon as its table is built, whatever point is at fault. That makes the interpolation functions the place that decides which floating-point error the user sees. I want the arithmetic left alone instead, so that a degenerate segment or table simply produces a value that is not finite. The evaluator then reports that as the function's arithmetic error. I still need to check that the evaluator does this for lin and spl. The alternative is to keep trapping inside the interpolation. That duplicates a classification the evaluator probably already makes, and it gives messages that differ from other functions.

The refusals stay as thrown errors: "Wrong data buffer mode" outside X-Y mode, and "Too few points in Data Buffer" below two points. A refused buffer should still leave the spline uncached. Tests should cover lin separately from spl. lin is not finite when equal X or a bad point lies in the segment it uses, including extension past the ends, x exactly at the doubled point, and a bad X that sorts last. lin stays finite elsewhere. spl, which sees every point, is never finite for such buffers.